The test that checks that reading text into a typed variable assigns only on success is long and repetitive. It declares a variable per type, reads a good value, then tries a bad value and checks that it throws and leaves the variable unchanged, with the same few lines repeated for each type. The aim is a shorter version that reads as a plain list of accepted texts and rejected texts. Coverage stays the same: bool, the three integer widths, Currency, Date and QString. When a case fails, the output should name the text that failed.

Today FromTextAssignsOnlyOnSuccess declares a bool, a qint16, a qint32, a qint64, a Currency, a Date and a QString. On each it calls TextConversion::FromText with good or bad text. For bad text it wraps the call in EXPECT_THROW with ProgramError and then compares against the value it started with. Two ideas, "this text reads as this value" and "this text throws and changes nothing", are written out by hand for each type, so the test is long and its intent is easy to miss. Other tests in this suite are also being reduced to tables and loops, so this one should match.

I will add two small templates in the anonymous namespace. One default-constructs a T, reads the text into it and returns it. The other takes a starting value, expects a throw and then expects the value to be equal to before. Both take a const char* and convert with QString::fromUtf8, which matches the string literals the test already uses. The failure check streams the text into both expectations, so a failing case names its input. I could have used a parameterized gtest suite, but the types differ from case to case, and a typed fixture would cost more than the test is worth. Two templates keep it to one line per case.

Edge cases carry over unchanged. "40000" overflows qint16. The empty string is given to qint64. "x" is given to Currency and "soon" to Date, both starting from non-default values, Currency::FromScaled(1) and Date::Never(), so "left unchanged" really is checked. For bool, the old test checked that "maybe" left true in place, so I pass true as the starting value. A time-only "13:45" still has to land on day zero, 1899-12-30 at 13:45. QString keeps its surrounding spaces.

The templates need T to be default-constructible, copyable and equality-comparable with printable output. The old test already used EXPECT_EQ on these same types, so that probably holds, but I will confirm that Date and Currency default-construct. The test name stays the same. The test should still pin down one accepted read for each type where it checked one before and one rejected read for each type where it checked one before, with both the throw and the unchanged value.